Several prototypes in the composite geometry header are still wrapped at a narrower column than the rest of the code now uses. Newer composite source and test files already put long signatures on one line, and other public headers such as the triangle mesh one are being reflowed the same way. The header should be reformatted to that wider limit so it matches. Signatures that now fit go on one line, and longer ones break only where needed. This is a layout-only cleanup: no declaration, parameter, type or comment should change. The aim is to keep future formatter runs from producing noisy, unrelated churn.

The header currently splits four declarations over extra lines even though they fit within the wider limit used elsewhere. These are CdxCompositeGeometryAddElement, CdxCompositeGetMassPropertiesAndMass and the CdxCompositeLineSegment pair. The new composite implementation has lines like the std::find call in IsElement that run well past the old width, so the code clearly works to a longer line now. The triangle mesh header is getting the same treatment, for example CdxTriangleMeshSetDestroyCallback and CdxTriangleMeshGetTriangleVertexPtrs. The cause is simply that the header was formatted under the old limit and never reflowed.

I am reflowing rather than leaving the header alone. If I left it, the next whole-tree format would touch it anyway and mix pure layout churn into some unrelated change. AddElement and LineSegment now fit on one line each. The mass-properties and filtered line-segment declarations are still too long for one line. For those I fill the first line as far as the limit allows and keep the continuation aligned under the opening parenthesis, as before. So the break moves: the inertia parameter joins the first line of the mass declaration, and filter joins the first line of the filtered line-segment declaration. The doc comments stay exactly as they are. I am not rewrapping comment prose, and the blank line and the CdxCompositeModelCreate comment stay put.

This is a pure layout change, so the risk is only in accidentally altering a token. Every parameter type, name, const qualifier and return type, such as int16_t on the mass function, must survive character for character. Nothing new needs a test. What should hold is that the project still builds and the existing composite tests still pass. Running the formatter again over the header should also leave it unchanged, which confirms it matches the configured style.